A crafted or damaged binary property list can end the whole process while it is being read. A string holding the character U+0000 makes libplist assert, and an archived date far from the present may not convert to a Date correctly. Reading such an archive should fail with an ordinary "damaged archive" error, and dates should come out exact or be absent.

Right now stringOf calls plist_get_string_val, which copies the text out. That copy goes through libplist's own checks, and those assert and kill the process when the string has an embedded zero. The fix is to read the raw pointer and length with plist_get_string_ptr. I then look for a zero byte with memchr over that length. If one is there, I call fail with a message saying the archive is damaged. The string is built from the pointer and length, and nothing is freed because the pointer belongs to the node. A null pointer still gives an empty string. I reject the zero instead of keeping it because the rest of the code probably treats these texts as C-style names and keys.

dateFromReference has its own guard: finite and within 1e11 seconds. After that it casts a double duration straight to Date::duration. Date now keeps microseconds, and a dateFromSeconds(double) exists that checks the range against Date's limits and rounds only the part below a second. So dateFromReference should just add kArchiveReferenceEpoch and hand off to it. That removes the local limit and the duplicated conversion. Tests should pin down that a NUL inside a string gives the damaged-archive error rather than an abort. They should also check that reference dates at the edges convert exactly and that infinite or huge values give nothing.